Calling SpawnBoundaries a second time on the map boundary component aborts the game through a fatal check. Resize does the same when it finds something other than four walls. This can happen from content, for example a level loaded into a space that already holds it. Both cases should log an error and carry on. The walls that already exist should stay, and no second set should be made.

Right now SpawnBoundaries starts with BRINDLE_FATAL_CHECK(boundaries.empty(), ...). Resize runs BRINDLE_FATAL_CHECK(boundaries.size() == 4, ...) and after that also has an `if (boundaries.size() != 4) return;`. So Resize already knows how to back out, but the fatal check fires before that guard is reached. I want both cases to write an error through the logger in core/Log.h, using the same message text, and then return early. In SpawnBoundaries that means the walls from the first call are kept as they are. In Resize, the width, height and thickness fields get set before the count check, both now and after the change. With a bad count, only the repositioning of the walls is skipped. Other places are making the same move from fatal checks to LogError, so this keeps the handling consistent.

The existing test expects a FatalCheckException. It needs to change so that it captures log output, checks for exactly one "[ERROR] ..." line with that message, and confirms that GetBoundaries() still returns the original four walls and no second set.